Closing the game window, or the process being told to stop, while a game is in progress loses that game. Players expect to come back and pick up where they were. Closing mid-game should keep the game, the same way "Suspend Game" in the pause menu does, so that "Play Game" offers to resume it afterwards.

Right now ShutDownApplication stops the sound, deletes the application and exits, and nothing tells CGame it is going. A running playfield is just destroyed and the player's progress is gone. I'll give CApplicationBase a virtual hook that does nothing by default, called just before the delete. Placing it there means it only runs on a fully constructed application. CGame overrides it and calls m_playfield->SuspendGame(), the same path the pause menu's "Suspend Game" uses, so nothing about saving is duplicated.

The override has to skip several cases: we aren't playing, a commercial (demo) is running, the developer's demo recording run is active, there is no playfield, or the game is already over. Resuming any of those makes no sense. Tests should pin that a live game gets suspended on close and that each of those cases leaves nothing to resume.